A test program for the real-window tests needs to assemble the shell the same way start-up does. Today the application options (ID, served content security policy, window-state file) are built only inside the start-up job. A copy would drift from what the shell actually uses, and the tests must check the real policy and loader.

Right now `build_context` fills a `platform::ApplicationOptions` inline inside its try block. It sets the application id from `kApplicationId` and builds the asset content security policy from `served_content_security_policy` using the embedded script hashes and `job->dev_origin`. It sets the window state file under `user_state_directory()`. The result only reaches `job->options`, and nothing outside this anonymous namespace can get the same options. The probe program driving a real window needs exactly these options, or its checks on the loader's policy would test something the shell never serves.

I'll lift the construction into a free function, `application_options(std::string_view dev_origin)`, outside the anonymous namespace so it can be declared in the run header. `build_context` calls it and keeps the try/catch. A throw from `user_state_directory` or the policy builder still resets `job->options`. I'm passing the origin as a `string_view`, and `served_content_security_policy` probably already accepts that, which I still need to check. The header also needs the declaration. Tests should confirm that the probe sees the same policy the shell serves: the inline script is blocked and the foreign fetch is refused.